The record report misstates two things. It gives a rate even when no connection reached "Ready". It names the output file even when this session never started a log, which can point at a stale file from an earlier run. The rate should be absent in that case, the out field omitted when no log was made, and the rate should be the one frames actually arrived at.

Right now Finish copies ctx_.BaudRate into report.rate and out_.string() into report.out, whatever happened. When the device answers COM Retry, or StartRecording fails, the JSON still carries a rate and a path. That path may belong to an older file this session never touched. Also, after a reconnection ctx_.BaudRate might differ from the rate the frames came at. I'll make RecordReport::rate an optional string. The session keeps its own rate_, set once the connection succeeds and refreshed in OnGoodFrame whenever ctx_.BaudRate has changed. That way the reported rate follows the frames, not whatever the context last held.

For the log, a logStarted_ flag set after StartRecording succeeds is needed. Finish fills out only when that flag is set and the file exists, and the exists check uses an error_code so it cannot throw. RecordReportJson then writes NaN for a missing rate, which I expect JsonLine renders as null; that needs a check. It also drops "out" when the string is empty. Tests should cover the not-connected and cannot-start paths, checking that the rate is null and "out" is absent, plus a reconnection onto a new rate.